Every text box carries its own width and layout caches, and most boxes are measured once or never. Even so, each empty cache costs an allocation today, and across large documents and batch runs that adds up to a lot of wasted memory. The caches should cost nothing until they are used, and their eviction behaviour should stay exactly as it is.

Today TextWidthCache and TextLayoutCache hold their entries in a std::deque of pairs. insert drops any existing entry with the same key, appends the new one, and calls pop_front once the count goes past kTextWidthCacheEntries or kTextLayoutCacheEntries. The problem is the deque itself: an empty one usually allocates its map and a block up front, so every text box pays for two caches it may never touch. A std::vector allocates nothing until its first push. The caches are capped small, so erasing from the front stays cheap. I considered a ring buffer or lazily creating the containers behind a pointer, but both add complexity that a plain vector avoids.

Three things have to change: the member types, the entries() accessors that expose them, and the eviction, which becomes entries_.erase(entries_.begin()). The deque include can go. Any caller of entries() that names the deque type probably needs a look. A test should pin down several things: a cache never filled stays at size zero; replacing an existing key moves it to the back without growing the cache; and after one insert too many, the oldest entry is the one evicted while order is otherwise kept.